Closing a window that owns an off-thread worker can hang. The worker's destructor finishes the job in progress and then joins its thread. If that job is stuck, or is waiting on a prompt that only the window thread can answer, the window thread never gets past teardown.

Wanted: destroying the worker returns at once. Queued work that has not started is dropped. Work in progress finishes on its own and its completion callback never runs. A modal wait that is still going when the window goes away must still end. Closing must never freeze the app.

Today `OffThread` is a `QObject` that owns a `QThread` and a worker object. Its destructor finishes the current job, drops the rest and joins. `RunAndWait` posts the job and spins a nested `QEventLoop` until `done` quits it. This causes two problems. The join blocks the window thread for as long as the job runs. If the job raises a cross-thread prompt, that prompt needs the window thread, which is sitting in the join, so the two wait on each other. The nested event loop is also a poor fit once the window is tearing down.

I can't keep the `QThread`, because it cannot be destroyed while it is still running. Instead I'll have the thread's loop share ownership of its job queue. The object holds the queue through a `shared_ptr`, and the static `Serve` runs jobs until the queue closes. The destructor closes the queue and returns without joining. A running job finishes on its thread, and its `done` is skipped because the owner is gone, as well as when `context` is gone. The class stops being a `QObject`. It takes no parent and is made non-copyable, so every constructor call that passes a parent has to change.

`RunAndWait` changes in two ways. First, the void overload moves out of line, probably with a small completion object. It keeps handling events while it waits, except once the window is going away; then it simply blocks. Second, a prompt raised during that time must be answered at once so the wait always ends. The result is held through a `shared_ptr`, so nothing the job writes lives only on the caller's stack frame. The other changes in progress suggest that in-flight work is counted through `WorkInFlight`, so jobs here probably need to hold one as well; that still needs a look. Callers also need a look. `ProfileEditorPage::Step` should hand the model thread the selected row as a value and take the chosen row back, instead of having the job write the page's `selectedRow_`.

Tests should pin down several things. Destroying the object while a job is blocked returns promptly. A job's `done` does not run after destruction. Queued jobs that have not started never run. `RunAndWait` returns the job's result. A `RunAndWait` whose job raises a prompt while the window is going away still returns instead of hanging.